A negated join does more work than it needs to. When a left token is stored, it counts every stored right token that matches it, even though one match is enough to hold it back. Adding a left token under a `not` pattern should cost no more than finding a single match. Removing a right token should only recheck the left tokens it was actually holding back. The visible behaviour must stay the same.

Today, when a left token reaches a negated join, Receive walks every matching right token through ForRight and stores the total in NegatedCount. It passes the token on only when that count is zero. Removing a right token runs ForLeft over the matching left tokens and decrements each count. Counting every match is wasted work, because the only question is whether there is at least one. I'll record one blocking right token per left token instead. A new FindBlocker helper runs ForRight and stops at the first match it finds.

When a right token goes, I only need to revisit left tokens whose blocker is that token. So I split candidate enumeration into a new ForLeftCandidates helper, which skips the Matches test, and I keep ForLeft as a filtered wrapper over it. Any left token whose blocker is the removed one gets FindBlocker run again, and it is passed on with taAdd only if nothing else blocks it. Left-side removal now checks Blocker instead of the count. DebugForm should print negcnt as 1 when a token is blocked, since the count no longer tracks blocking. A test should use several blockers, retract the one found first, and confirm the token stays blocked until the last blocker goes. It should cover both a keyed negation and a call-tested one.